At a block joint the power-law coefficients treat the link between a side cell and a seam cell of another block differently from every other face. The link-face diffusion leaves out the Schmidt number and adds the artificial viscosity as a bare conductance. The last cross-section of the block before a joint also stays coupled to the seam cells, which are its neighbours by number only. Link faces should take their conductance and convection by the same rule as a face inside a cross-section, and nothing should cross the false face, consistently across the schemes.

Today the power-law coefficients handle block links in their own way. A local `link_face` takes `flow2` at face j = 1 or ynumber, the half widths `halfdy` of the side cell and `halfdx` of the seam cell, and the distance-weighted eddy viscosity. It then builds a conductance as `model * diffusionfactorB * gamma * area / (dside + dseam) + artvisc`. There is no Schmidt number, and the artificial viscosity is added after the geometry instead of joining gamma. The i- and j-faces inside the grid do it differently: they use `(gamma + artvisc) * model * diffusionfactorB * area / (schmidt * (dlower + dupper))`. A link face is geometrically a j-face that runs on across the joint, so the mismatch has no physical basis. The comment "as it always has been" marks it as a relic.

The second fault is the i-face after the last cross-section of a block, where the next cells by number are a joint's seam cells. The loop couples that face like any other. Afterwards it overwrites `ae` of those seam cells that have a link with the link coupling. `aw[i]` of the last cross-section is never touched, so that cross-section still exchanges with cells it does not border. Seam cells that have no link keep their coupling to it as well.

The fix I want has two parts. First, the i-face loop should ask `joint_side(i)` and, for a joint face, set both `aw[i]` and `ae[i+1]` to zero over the whole cross-section. Second, the link faces should be assembled by the shared routine in linkface.h, here `link_faces7`. Each scheme hands that routine its own conductance function and its own rule for turning a face flux and conductance into a pair of coefficients. For power-law the conductance is one `lateral_conductance` that the i-, j- and link faces all use. The pair is the power-law weight plus the upwind part in each direction. I could instead just patch the local `link_face` formula. But the central and QUICK-type schemes need the same link treatment, and one routine keeps the orientation and ownership logic in a single place. With that, the `aefirst`/`aelast` bookkeeping goes away, and the wall comment needs rewording to "the upper cells of its i-faces".

The delicate part is orientation. The old code flipped the upwind term by side, because `flow2` runs from the seam into the side cell on the right and from the side into the seam on the left. The shared routine has to place seam and side as lower and upper per side, and I must check that its `ltou`/`utol` fields land in `as`/`an` and `ae` the right way. The same applies inside this file. I am rewriting the i- and j-face assignments through the pair, so I need to confirm that `aw`/`an` and `ae`/`as` receive the same upwind direction they receive now. Chunk ownership also still needs a look. Under OpenMP each coefficient must be written by exactly one chunk, and the result is meant to equal the serial one. `cut_blockside_couplings` and `cut_wall_couplings` still run after the links, so a wall on a link face should still cut it.

The other schemes change along with this. The central scheme gets link faces for the first time, plus the same zeroing of the joint face. The QUICK-type and seam-based files route their conductance through a `lateral_conductance` of their own and take the link geometry from linkface.h.

Tests should pin the following. The link-face conductance equals a j-face conductance built from the same diffusivities, distances and area, Schmidt number included. `aw` of the last cross-section and `ae` of the seam cells at the joint face are zero where there is no link. Right and left sides give upwind coefficients on the correct cell for both signs of `flow2`. Interior i- and j-face coefficients match their present values. And chunked runs match the serial run bit for bit.